Every lock acquire and release reaches the lock monitors through Lock_Monitor::instance() and RW_Lock_Monitor::instance(). Even after the singleton exists, each of these calls is an out-of-line function call, and the cached thread id costs a TLS lookup. Per-lock overhead should be as small as possible on this hot path. Behaviour must stay the same: lazy creation on first use, a null result when allocation fails, and rebuild after destroy().

Right now instance() is defined out of line in the source file. It does an acquire load of _instance and returns the pointer if it is non-null. Otherwise it takes m_dmtx, loads again relaxed, and builds the object with nothrow new. So even the common case, where the monitor already exists, costs a call into another translation unit on every lock operation. I want callers to inline only the fast test. The double-checked slow path moves into a private static create(), which takes m_dmtx, tests again, builds and publishes. It stays in the source file, so the mutex, the try block and the construction are not copied into every caller. I am not making the whole function inline. That would drag the guard and the allocation into each call site, and the mutex is private state anyway. The acquire ordering on the first load must stay as it is, so a thread that sees the pointer also sees a fully built object. I do the same for RW_Lock_Monitor.

In the same change, t_threadId gets the initial-exec TLS model. This avoids __tls_get_addr, and it probably holds up only because the service processes link the library rather than loading it late; that needs checking. Tests should cover concurrent first calls producing one instance, destroy() followed by instance() giving an empty monitor, and allocation failure still returning null.